Some lines in the MBTiles test helper, and in the related tile manager source, run past the project's line-length limit. This makes them hard to read and leaves the files failing the formatter's check. The lines should be rewrapped to fit without changing any behaviour.

The test helper `query` opens the database read-write, steps the statement, and copies each column as a blob into a string, using an empty string when the blob pointer is null. Two of its lines are too long: the function signature and the `emplace_back` that picks between the blob bytes and an empty string. The tile manager source has the same kind of overrun in its SQL constants, in `mbtilesRow`, `insertRow`, `selectBlob` and `tileLatitude`, and in the constructor signature.

The fix is purely about formatting, done in the formatter's style. I break the parameter list after a comma and line the rest up under the opening parenthesis. I split the conditional at the colon, and I split long string literals into adjacent literals that join back into the same text. No logic changes. The one thing to check is that the split `kInsertTile` literal still reads exactly the same once it is joined. The existing tests should pass unchanged.